When a run ends for a reason the user did not cause, such as the meter's HOLD key, the status bar tells them why. That message vanishes as soon as the mouse passes over a toolbar button or menu item, often before it is read. It should stay visible until the next run starts.

Today ShowRunEnded turns the reason into text with RunEndText and, if the text is not empty, puts it up with statusBar()->showMessage. That is the bar's temporary message. Qt replaces it with the status tip of any action the mouse hovers, and clears it again when the mouse leaves. So the explanation is gone after one pass over the toolbar. I want it in a permanent field, the way the connection pane already is. I'll add a QLabel, m_pRunEnd, in CreateStatusBar with addPermanentWidget, placed before the connection pane and hidden at first. ShowRunEnded sets its text and shows it only when the text is not empty, so ERunEnd::User still leaves nothing visible. The download-end message stays a temporary message for now.

The field also has to be cleared, or a stale reason would sit next to a new run. So I'll add ShowRunStarted, which clears and hides it. Whoever starts a run probably needs to call it, and I still need to find that spot. I'll also expose RunEndPane for tests. The test should show the frame, check that User leaves the pane empty and hidden, and check that HoldSignal survives a real mouse move over the ID_RUN toolbar button and back off it. It should also check that the pane's parent is the status bar and that ShowRunStarted empties it.